The window names the developer tools use, along with several class, member and enum names, still carry their old generated form names. The splash class is `title`, the boards are `Form1` and `plexor`, and the about box is `AboutBox`. That makes the tools and tests hard to read. I want the developer tools to look windows up as "title", "about", "square" and "cube". The board headers should live under a boards folder. The splash window should get a descriptive class name so the code says what each window is.

Right now `Program` keeps a table of `windowClasses` that pairs `WindowId::Form1` with the name "Form1" and `WindowId::plexor` with "plexor". `windowNamed` and `windowNames` add "title" and "AboutBox" ahead of those entries. The splash type is the lower-case class `title`, which reads like a variable and collides badly with the member accessor `titleWindow`. I will rename it to `TitleWindow` in the header's forward declaration, the `title_` member, the return type and the `make_unique` call. The table entries become `WindowId::square`/"square" and `WindowId::cube`/"cube". The enum values themselves live in shell, which is probably where `WindowId` is declared, so I need to check that header and every other switch or lookup on those values. The string "AboutBox" becomes "about" in both `windowNamed` and `windowNames`. The two lists have to stay in step, otherwise a listed name would return nullptr.

The C++ classes `square::Form1` and `cube::plexor` keep their names. Only their include paths move to `boards/square` and `boards/cube`, so the build files need updating too. The tests should pin down several things. `program.window(WindowId::cube)` must be the board that opens after six seconds. `WindowId::square` must give the beginner board. `windowNamed` must resolve each of the four new names and return nullptr for the old ones. Renamed members used by the tests, such as `starTimer`, `moveStars`, `picture`, `texts` and `okButton`, must exist on the forms.